When the data table is installed flat into the data directory, the default table lookup does not find it. Today the lookup only tries the declared relative path under the data directory or the source tree. The default table path should also resolve to a file sitting directly in the data directory under its bare name, so installed setups work without the source tree.

DefaultTablePath reads the relative path declared under "VELK_DAT" in LocalizerConfig::Parameters(). It then tries two candidates: VELK_DATA_DIR joined with that relative path, and VELK_SOURCE_DIR joined with it. It returns the first one that passes Readable, and otherwise falls back to the source-tree path. If the table ends up directly in VELK_DATA_DIR without its subdirectories, neither candidate matches. I add one more candidate ahead of the others: the base name, taken as everything after the last '/' in the relative path, joined onto VELK_DATA_DIR. I keep both existing candidates, in their current order, for layouts that keep the subdirectories.

If the relative path has no '/', find_last_of returns npos. npos + 1 wraps to 0, so the base name is the whole string, and the first two candidates are then the same path. That is harmless. The fallback return value does not change. A test should place the file flat in the data directory and check it is picked. It should also check the subdirectory layout still resolves when no flat copy exists. The install rules probably need checking to confirm where the file really lands.